The real-window file selector test program reports only where its buttons and menu stand and the folder chosen on OK. A test cannot click a row in the list, and it cannot tell which folder the dialog has gone to. That makes real double clicks on a row impossible to check from outside. The program should also report where the list rows are and announce each folder it moves into.

Today application_update prints the places of new_folder, ok and location once, followed by "ready". After that it prints only the places of the new-folder dialog's controls, when that dialog opens, until OK or Cancel. A test driving the real window therefore has no coordinates for the list. I'll add the cell for the ".." row, selector->list->cell(1, 0), as parent_row. I'll also add cell(1, 1) as first_row, but only when that cell exists, because a folder with no entries has only the ".." row. The list's rows keep their positions from one folder to the next, so one report is enough. Saying this in a comment saves a reader from wondering why the places are not reported again. Using cell needs grid.h.

To see navigation, I'll keep a static FOLDER holding the last folder announced, starting at start_folder. I'll print "folder <path>" whenever selector->folder differs from it. The check waits for selector->refresh to be clear, so the line comes out once the new listing is settled, not partway through. A test can then do a real double click on "..", expect exactly one folder line one level up, and see no second line from the second click. The header comment needs updating to describe the new output.